The production-yield result (overall yield, per-requirement shares with Wilson intervals, sample count, seed, clamp-load band, whether strength was checked) has no shared text form. Each front end has to format it on its own, so the output can differ in decimals, interval notation, handling of undefined shares, and English/Chinese captions. I want one common table and one basis sentence that every front end presents the same way, in either language.

Today `ProductionYield` holds an overall `Share` and per-requirement shares in `by`, with `checked` marking which requirements were evaluated (the strength ones only when the analysis ran). `shareOf` produces each share with `value`, `low` and `high`, but nothing turns that into text. I'll add a row struct (requirement, share, interval) and a function that builds the rows: the overall yield first, then each requirement whose `checked` flag is set, with captions from `kRequirements[k].chinese` or `.english`. Shares become `format(Num(100*x), "0.00") + " %"`. Intervals read "low … high %". A non-finite value, as from zero samples, shows as "—" in both the share and the interval, and `shareText` is exposed on its own so callers can reuse it. I'm keeping this as plain strings in the analysis layer and not adding per-front-end helpers, because the point is to stop the formatting from drifting apart.

The basis sentence reuses the existing `bandTextEnglish`/`bandTextChinese` with `y.band` and `y.bandThickness`, states the sample count and seed, and adds "strength not checked" when `strengthChecked` is false. The header needs `<vector>`. The interval lambda tests only `s.value`, which is probably fine because low and high come from the same count. Tests should pin down the row order, that unchecked requirements are left out, the "—" output for a NaN share, two-decimal rounding, and both language variants of the basis text, including the strength suffix. The front ends then still need to switch over to these helpers.